Several callers run bulk appends on one or more tables by calling beginBulk and endBulk themselves. Each one writes its own try/catch code so the bulk ends on error paths, and the copies have drifted apart. The library should offer one scoped way to run a bulk over several tables. It should always end them all. On success it should report the first failed write, and on an error path it should stay quiet so the original error is the one reported.

Today the cleanup is written by hand in each caller. RegisterAenderung::anhaengen uses an `offen` flag and swallows only DbaseError from endBulk. saetzeSchreiben catches std::exception. Datenupdate has its own Sammeln class, which also flushes each table. Its ende() stops at the first table whose endBulk throws, so any later tables stay in bulk mode. I want one RAII class in the library instead, so the rules live in a single place. If the constructor fails partway through beginBulk, it must end only the tables it has already begun. end() must call endBulk on every table, keep the first exception and rethrow it after the loop. The destructor goes through a noexcept endQuietly that swallows everything. A shared m_ended flag makes end and the destructor run only once.

Flushing does not belong in this class. Datenupdate will call flush explicitly after end(). The remaining callers will construct the bulk object and call end() at the end of a successful run. Tests should check four things: end() ends all tables even when an earlier one fails, the first error is the one rethrown, a scope left by an exception keeps that exception, and a partial failure in the constructor ends only the tables it began.